When a card answers through a GET RESPONSE chain and the last part ends with an error status, `transmit` still reports 90 00 with whatever data arrived. A failed, possibly truncated answer then passes as a complete success. Such a chain should be reported as the card's failure, naming the status it ended with.

Right now `CardImpl::transmit` follows 61 xx answers with GET RESPONSE, appending each part's data to `response.data`. After the loop it sets sw1/sw2 to OK/00 no matter what `part` carried. The comment there even says the chain counts as answered whatever its last part said. So a tail like 6A 82 after sixteen bytes comes back as sixteen bytes plus 90 00. Callers cannot tell that the data may be cut short. I will keep that loop as it is and only change what happens after it: if the final part is not exactly 90 00, throw `Error`. The message should give the two status bytes through `bytes2hexstr`, the number of bytes collected so far, and `locationSuffix("readMoreData")`. I throw rather than pass the error status through in the response because the partial data must not be mistaken for a usable answer.

The existing "6A 82 at the end still 90 00" test row expects the old behaviour, so it has to go. Tests should cover several failing tails: a tail carrying data, a bare 69 85, and a failure that comes after a nested 61. Each should check that the thrown class is `Error`, that the message starts with the GET RESPONSE text naming the tail status, and that the script was fully consumed. The simulated card's 61 length for answers over 256 bytes probably also needs clamping, so that long answers still chain correctly.